When a plan edit clears the cell of a station's entry or exit manager while the station control dialog is open, or hidden around a window it opened, the dialog's boxes still show that use as ticked. Pressing OK then stores the use again for a manager that no longer exists. Likewise, after a function assignment takes one of the station's track modules for another role, the dialog comes back listing tracks the station no longer has. The dialog should reflect what such edits removed, without discarding box changes the user has not yet stored.

Today `Zid_Bahnhof` reacts to `Notifier::projektGeaendert` only by calling `stationNachfuehren`, which refills the track list. The entry, exit and bypass boxes (`EinfahrChk`, `AusfahrChk`, `UmfahrChk`) are set from the record in `BhfNameCombo_Click` through `boxenSetzen`, and are written back only at their OK, through `benutzenSpeichern` and `Bhf_Benutzen_speichern`. When a plan edit takes the manager away, the record's `EinfBenutzen`, `AusfBenutzen` or `UmfBenutzen` drops, but the box stays ticked. OK then writes the stale tick back. The buttons `Ausw_But[0]`, `[1]` and `[3]` also stay enabled for a use that is gone.

The obvious fix would be to reload all three boxes from the record on every project change. That would throw away a box the user toggled and has not confirmed yet, and the dialog's own assignments change the project too. So I keep a snapshot of the record's three flags, `m_benutzt`, taken after the last project change, after a station is chosen, and after the boxes are stored. When a cell is cleared, I compare the record with that snapshot. Only a flag that actually changed in the record is pushed into its box and its `Ausw_But`. Any other box keeps whatever the user left in it. The box is set under a `QSignalBlocker`, so this does not run the box's own handler. The index mapping needs care: the bypass box pairs with `Ausw_But[3]`, not `[2]`.

I attach this to `Notifier::zelleGeleert`, not to `projektGeaendert`, because the latter refreshes the snapshot. That design only works if `zelleGeleert` fires before the `projektGeaendert` that follows the same edit. I still need to check that order in the emitting code; if it were reversed, the comparison would never see a difference. The connection lives for the dialog's lifetime and is not tied to `isVisible()`. That matters, because the edit often happens while the dialog is hidden behind a manager or assignment window it opened. With no station selected, `satz()` is null and the follow-up does nothing. `benutztMerken` then records all three flags as false.

The second gap is the function-assignment callback. It re-shows the dialog and updates `GlAnzTxt`, but the track combo keeps its old entries. A controller-block assignment may have cleared tracks from other stations (`UniManager_GleisNehmen` calls `Clr_Bhf_Gleis` and then `geaendert`). If that happens while the dialog is hidden, I am not sure the refill reaches the list the user sees. So after showing the dialog again, I call `stationNachfuehren` directly, wrapped in `abgesichert` like the existing call, so an error there is logged rather than escaping the callback.

The header needs the member array and the two helpers, with comments stating the rule: plan edits show in the boxes, unstored user changes stay. The module-window test file includes the dialog header and `QCheckBox`. It also resets `DimensionenX`/`DimensionenY` in `anlage`, since a row may shrink the plan.

Tests should pin these cases. Open the station dialog with the entry manager in use, clear the manager's cell from the plan while the dialog is open or hidden, and check that the box is unticked and `Ausw_But[0]` is disabled. After OK, the record must still show the use as off. Untick a different box by hand before the edit and check that it stays as the user left it. Cover the bypass alongside either manager. For the assignment path, take a station track's block for another mode through the controller manager, and check that the re-shown dialog lists only the tracks the station still has.